Adding the epithermal term is slow when other Maxwellian fits are offered as starts. For every other fit, and for every cut-off start on it, the linear profile is minimised all the way to convergence. Most of these fits lie at temperatures far from the counts, and only the best two profiles are refined afterwards, so most of that work is wasted. The multi-start should skip the hopeless profiles early. It must still give exactly the same two lowest profiles, to the last bit, so that the fit's results do not change.

Today `addEpithermal` builds its starts in a lambda, `profilesOn`. For each set of Maxwellians, it sets phi to `kEpithermalStartPerNeutron` times the summed amplitudes and alpha and lambda2 to the typical (or held) shape. It sets lambda1 to each of `kCutoffStarts`, or to the held cut-off alone. For the others it restarts the linear parameters with `linearStart`, then runs `minimise` over the linear mask until convergence. The fit's own starts go into `own`, and the others' go into `fromOthers`. Later only the `kRefinedCutoffStarts` lowest of these are refined. So every profile on a far temperature is paid for in full, even though most of those profiles cannot be among the two lowest.

The minimiser now takes a `SearchCheck`, which is asked before each step with the values and the edm. A check that returns true stops the search with the `GivenUp` status, and one that returns false changes nothing. The project also has a floor on the linear profile, `linearProfileFloor` in profile_floor.h. A profile whose floor lies above the second-best deviance found so far cannot be one of the two lowest, so its search can be given up. Because a check that answers false leaves the search untouched, every profile that is kept comes out bit-identical. The two lowest therefore stay the same.

I move the start-building into a free function, `cutoffStarts`, so the own and the others' paths share it. The others go into `otherProfiles`, which visits them nearest the fit's log temperature first. The lowest profiles probably lie there, and the sooner they are known, the more of the rest their floors rule out. The results are still returned in the original order of others and of the cut-offs, so the later selection and its tie-breaking see the same sequence as before. I track `lowest`, sorted ascending and capped at `kRefinedCutoffStarts`, and insert each converged deviance with `upper_bound`. A given-up profile does not converge, so it is dropped, just as unsettled ones were before.

I considered putting the floor check into the own starts too, but they are refined whatever happens, so screening them gains nothing. I also considered asking the floor at every step. Computing the floor costs about as much as the steps it would save, so I ask it only once per start. I ask it once the edm has come below `kScreeningDecrement`, because by then the profile has settled near its valley and the floor is tight. The check must skip the zero edm at the first step, so I require edm strictly above 0. It also stays quiet until two profiles are known. The comparison keeps a relative margin, `kFloorMargin` times the floor's magnitude. That is far more than the rounding of the Newton solve underneath the floor, so a profile that belongs among the lowest is never screened out.

There are edge cases to watch. A NaN edm fails the range test and so is never screened. A held shape gives one cut-off per other fit, and the logic handles it unchanged. An empty `others` gives an empty list, as before, and the early return still covers the case where both lists are empty. The `backgroundStart` argument and the `linear` mask must be the same ones `addEpithermal` uses.

Tests should pin down that a check answering false leaves the status, values, deviance and call count identical to an unchecked run. They should also show that a check answering true stops at that step with `GivenUp`, with the values it was shown. For this file, a test should compare a multi-start with screening against the full computation and check that the same two lowest profiles, and hence the same fit, come out exactly.